The test fake of the cloud service has no marketplace: nothing answers calls under "/api/mall/". The client is gaining marketplace calls (shops, relations between accounts, listings, price tiers and special prices), so those calls cannot be tested today. Tests need the fake to serve these endpoints, keep their data per account, and let a test seed relations and shops and then inspect relations and listings. Some path values must be escaped, so the fake must also read escaped path segments correctly.

The fake cloud header today declares the backup, udi and vip route groups, each with its own adder, and per-route state inside State. There is nothing for the marketplace. The new client routine escapes values as single path segments, so "/" becomes "%2F" and "." becomes "%2E". A fake that matched only on an already-decoded path would split an escaped "/" into two segments. For that reason I am giving FakeRequest a path_segments() method. It takes the raw target up to "?", splits it on "/", drops the leading empty segment, and unescapes each segment separately. It decodes only valid "%XX" sequences and leaves "+" alone, matching the client's escaping, which never produces "+".

I am keeping the mall data in a separate MallState, created by add_mall_routes() and held through a shared_ptr, instead of adding more fields to State. The marketplace needs a lot of data: shops numbered "S" plus six digits, relations with status 0/1/2, listings with status "on" or "off", tiers, tier and special prices, and the price log. A separate struct with its own mutex keeps all of that out of the existing state. The merchant number format is "M-%08d" of the account id, and lookups should accept either that number or the account's phone.

Tests need seams. add_mall_relation and add_mall_shop seed data, and mall_relations and mall_listings read it back. add_mall_shop has to reuse the same open_shop numbering as a first save, so it never hands out two different numbers. Tests should pin down three things: that an escaped "/" stays inside its segment, that shop numbering is stable across repeated saves, and that listings are kept per account.